A folder search reads and matches every file one after another on a single thread, so a large tree takes as long as the slowest serial pass, however many cores the machine has. Folder targets should have their files read and matched in parallel, with a configurable thread count that defaults to one per core, at least two. The results must not change. The handler must receive the same reports in the same order as with one thread, and the binary and passed-over counts and status entries must still come out right. Stop requests must still be honoured promptly.

Today JobFinder does all of a file's work inline in SearchFile. It calls FileStarted, opens the file with openat against the walk's folder descriptor, and hands the descriptor to its own JobLinesFile. After that it either counts the file as binary, lets the prefilter pass it over by replaying BlockDone for each block, or runs ReadBlocks through the collector. It reports failures through ReportFailure and ends with FileFinished. The reader, the collector and the prefilter are members. One finder can therefore only ever search one file at a time, and the walk blocks while each file is read.

The first step is to move the per-file work out of the finder into something self-contained. I'll call it JobFileSearch. Given an fd, the open error, the path and a handler, it does the open check, binary detection, pass-over and block reading, and returns an Outcome: an optional failure entry, the binary and passed-over flags, and the encoding to report. With that in place the single-threaded path is just Search followed by FileEnded. FileEnded is the one place that adds the failure entry, calls FileFailed, bumps the binary and passed-over counters, and calls FileFinished. That keeps one-thread behaviour identical. IsPassedOver becomes a static on the new class, because ReportUnreadable still needs it.

For threads above one I'll add a JobSearchPool, created only for directory targets and finished and reset after Walk. The walk keeps running on the calling thread and the workers only read and match. I'm deliberately keeping openat on the walk thread rather than passing paths to workers. The folder descriptor is only valid while the walk sits in that folder, and re-resolving a path from a worker would change the symlink semantics chosen by Following. So the pool receives an already-open fd together with its errno.

Order matters. The handler has to see folder entries, file starts, blocks, failures and finishes in walk order. So with a pool, FolderEntered goes through AddFolder, SearchFile skips FileStarted, and ReportUnreadable's status entries go through the pool's AddEntry instead of straight to the status centre. Otherwise an unreadable-entry error could land before the results of files listed earlier. The pool is given a callback back into FileEnded so that the counters and the failure entries stay in the finder. It probably needs to invoke that callback in walk order, on a thread where touching the counters is safe, and that is worth confirming. Stop polling in Walk goes through the pool's IsStopRequested when a pool exists.

Around that, the finder stores the limits and thread count, plus a settings struct holding the params pointer and the line limit. That struct has to be shared by the pool and the file search. The finder gets an out-of-line destructor for the unique_ptr to a forward-declared pool, and copying is deleted. JobSearch gains a threads argument and ThreadCount, which gives hardware concurrency but at least 2, or the configured value when it is above 0 and lower. GuiSearchJob passes threads through.

Tests should pin down several things:
- With 1 and with several threads, the sequence of handler calls for a folder tree matches exactly, covering FolderEntered, FileStarted, BlockFound, BlockDone, FileFailed and FileFinished in order.
- Binary and passed-over counts are equal across thread counts.
- Status entries for unreadable entries stay interleaved at the same positions.
- Files whose openat fails with a passed-over errno produce no entry.
- A stop mid-walk ends promptly without a crash when the pool is destroyed.
- A single-file target never spins up a pool.
- ThreadCount clamps as described.